Some lines in the masking tests run past the column limit the rest of the project is now being formatted to. This mostly hits the lambda that slices the mask bytes out of the context and the choice between the Kuznechik and GOST 28147 copy functions. These lines should be wrapped to fit the same style as the other sources, so that the formatter reports nothing and the tests read the same as the library and benchmark code.

The test file has two statements that the formatter now flags. The first is in `RedrawsFollowTheKeyChangeCounter`: the `masks` lambda builds a `Bytes` from `kc.begin()` plus `maskOff` and `maskOff + maskLen`, all on one line. The second is in `CopiedContextsAreWholeAndIndependent`: `copier` is set with a ternary that picks `vq_crypt_kuznechik_copy_context` or `vq_crypt_gost28147_copy_context`. Both lines are longer than the narrower column limit the other sources are being reflowed to. The same pass also expands one-line function bodies and rewraps long calls elsewhere.

This is layout only. I keep every token and its order as they are: the `static_cast<long>` on both iterator offsets, the `maskLen` choice of 288 or 4 * 49, and which copy function the ternary picks. I break the `Bytes` constructor after its first argument and line the second up under it. I move the ternary to a continuation line after the `=`, which is the wrapping clang-format would pick. No test behaviour changes, so nothing new needs testing. It is enough that the suite still builds and passes, and that the formatter check is clean on this file.